The label we show for a drive comes from following the mount's source path and matching it against udev's by-label links. A mount's source is only a string, and for some mounts (FUSE ones, loop images) it can name a file or a link rather than the device the mount reads. Following it can yield another device's label, and it can touch paths we should not be waiting on. The label should come from the device the mount actually reads, and the source string should never be followed.

Today `device_label` runs `real_path` on the source string and compares the result with `real_path` of every entry in /dev/disk/by-label. That trusts the source field of the mount table, which the mounting program writes. A FUSE mount's source can be something like an image under a user's home. Resolving it follows whatever links lie on that path, possibly through another mount whose daemon is not answering. `is_local_source` here also stats the source directly, and it duplicates a check the drive code keeps for itself. So I want one shared `platform::is_local_source`, probably the one exposed from ntfs_drives.h, with this class delegating to it.

For the label, I get the device number from /proc/self/mountinfo instead. I parse the mountinfo, go through the entries whose source matches exactly in order, and read each one's "major:minor" field with sscanf. I only accept it when both numbers parse and the major is non-zero. Major 0 means an anonymous device (FUSE, tmpfs and the like), which has no by-label link anyway, so returning nullopt there is right. If no mount has that source, the answer is also nullopt. Then I stat each by-label entry. These are udev's own links into /dev, so following them is fine. An entry matches only if it is a block device whose `st_rdev` equals that number. This compares device identities rather than resolved path strings.

Tests should pin down a few things. A real block-device mount still gets its udev label. A FUSE or other major-0 mount gets none. A source string that happens to point at another labelled device does not pick up that device's label. `is_local_source` should answer the same as the shared function.